A native function bound to Python can return an awaitable that keeps running after the binding call has returned, for instance when the function is itself a coroutine whose frame holds its parameters. If such a function takes a string view, span, bytes view, reference, pointer or Python reference, the frame ends up holding a view into argument storage that has already been destroyed, or a Python reference that a worker thread later drops without the interpreter lock. Binding such a function should fail at compile time with a clear message, so that each awaitable binding takes owning, by-value arguments.

Today `invoke` converts the Python arguments into a tuple of values, calls F with them, and wraps the result according to the return type R. When R is an awaitable and F is a coroutine, each parameter is copied or moved into the coroutine frame. A parameter typed as a view or reference (`std::string_view`, `std::span`, `BytesView`, `const std::string&`) points into the `values` tuple, which lives on `invoke`'s stack and is gone before the awaitable runs. A `Ref` or `MutArg` carried in the frame has a different problem: it would be released on a worker, away from the interpreter lock. Nothing checks for either case, so the failure shows up as a dangling read at run time.

I plan a compile-time check in `invoke`: if R is awaitable, every parameter of F after the first `Skip` native ones has to pass a trait `owned_arg`. The default accepts a type when it is neither a reference nor a pointer. I then add explicit negatives for `basic_string_view`, `span`, `BytesView`, `Ref` and `MutArg`, and let `optional` and `vector` inherit the answer of their element type, so that `std::optional<std::string_view>` is still rejected. Checking the parameters of F's signature works better than checking the converted values, because the converted values are always owning and the parameters are what the frame actually keeps. Skipping the head parameters is intended, since they are the native receiver that the caller supplies.

I leave `Pinned` results out of the check. A function that returns `Pinned` is an ordinary function that builds the operation itself and copies whatever that operation needs. `modbus_close` now returns `Pinned<void>` for ordering on the client's line, and that is allowed under this rule. Other awaitable bindings in the project probably need a look, in case any of them still take `const std::string&` or a view. Those would stop compiling and need to switch to by-value owning types.

The trait is pinned with a `static_assert` right next to it, covering a vector of strings, a const string reference and an optional string_view. Because the check runs at compile time, the real test is that the module still builds with every awaitable binding. A negative-compile test for a coroutine that takes a `string_view` would be worth adding if the build setup supports one.